Protocol responses can contain bytes that are not valid UTF-8. A request's id, its command name or an expression, or a message inside a ruleset, may carry such bytes, and they are echoed back raw. Peers parse each response line as JSON and can fail on it. Every response should always be valid UTF-8, with each invalid byte sequence written as \ufffd. Valid text must come out as it does today.

Right now the engine writes each part of the response envelope with appendValue(out, value, "", 0): the id in openResponse, the error object in failure, and the result in respond. That writer probably copies string bytes through without checking them. So a stray 0xFF in an id, a truncated lead byte such as 0xC3 at the end of an expression, or a non-UTF-8 ruleset message reaches the peer as it came in. The fix belongs where output is written, not where input is parsed. Rejecting such requests would lose the id and would turn rulesets that work today into errors. I'll route all three points through appendJSON with a compact protocol style that does the escaping and the U+FFFD replacement. Its result can only fail when normalizing, so I discard it. Findings, effects, commands and EvaluationResult write themselves directly, so each one needs an overload that takes the style. Otherwise evaluate results would skip the replacement.

The test should cover each path a bad byte can take. An invalid id together with a bogus command name checks the envelope and the error message. A truncated multibyte sequence in an expression result checks the result path. A ruleset manifest with a bad byte in a rule message checks evaluate output. For each case I'll assert that the whole response passes utf8::valid and that it contains the exact \ufffd form expected.